Opening the app, or starting an icon sync, can freeze the window when the cloud sync base file next to profiles.json is large. It may hold tens of thousands of icons. Reading and parsing it happens on the window's thread when the base is made, and encoding it for a write does too. The same goes for looking through the requested icon names before a pass. The window should stay responsive throughout. Syncs should still see the full base, including the account set before the file was loaded.

Right now the IconSyncBase constructor calls files::readRegular and decode synchronously, then fills account_ and entries_, all on the caller's thread. write() also builds the JSON with encode on the caller's thread before handing the bytes to the QueuedFileWriter. With a big file, both parse and encode stall the UI. The writer already owns a serial queue. If I post the read there from the constructor, it begins at once, and any later write is ordered after it.

A worker thread must not touch the members, so the read goes into a shared Read struct that the queue fills. Callers then co_await a new ready(). That call posts a no-op on the same queue, which by ordering runs after the read, and then moves the decoded result into account_ and entries_ on the main thread. Several callers may await at once, so only the first one applies the result; the others see ready_ and return. The base can also be destroyed mid-await, so I hold a weak_ptr to an alive_ token. setAccount can arrive before the read finishes, so it is stored as pending and applied after the file's account, which keeps the "other account means no entries" rule. Without a folder there is nothing to read and ready_ starts true.

For write, I capture account_ and entries_ by value, which is cheap for implicitly shared QHash, and encode on the queue. encode itself should build a QVariantMap, because inserting into a QJsonObject costs time proportional to its size on each insertion. The callers in CloudKitIconSync must await ready() before using recordNames and in runPass. iconsNamed becomes a coroutine that yields a turn every slice of names. Tests should pin down pending-account handling, concurrent ready() callers, and destruction during a read.